Several test sources, this bad-input test among them, have statements that run well past the width the rest of the project keeps to. Long expectations and calls are hard to read side by side and in review. Running the formatter over these files also rewraps them, which mixes layout churn into unrelated changes. I want these test files laid out exactly as the project's formatter would leave them, so a format check passes cleanly and later diffs show only real edits. No test's behaviour, inputs or expected messages may change; this is purely a layout cleanup.

The tests in this file already do what they should. BadInput feeds a file of comma-only lines and checks that the app refuses it with a beep and a message naming line 2. It hands a huge digit string to DatesAccept and FileSetupAccept and expects both to be rejected. It checks that FileSetupAccept and ChartSetupAccept fail when the settings cannot be written, leaving HasHeaderLine, DateColumn and FanAngle1 untouched. The trouble is only how some statements are laid out. The Open(WriteFile(...)) call with its repeated comma line, the EXPECT_EQ on prompts.events, and the FileSetupAccept and ChartSetupAccept calls each run past the width the rest of the code keeps to, probably somewhere around 100 columns. They were wrapped by hand in places the formatter would not choose.

The cause is simply that these lines were written, or rewrapped, without the formatter being run over them. The same thing shows in the neighbouring test files. There, long lambdas passed to Lines, the one-line Click helper in the figures fixture, and several QStringList expectations in the script tests are over-wide too. So I am treating this as one sweep across the tests, not a fix to a single file.

I will let the formatter decide every break and not hand-tune them. If I wrapped by eye, the next person to run the formatter would just rewrap everything again, which is the churn I want to stop. That means accepting some shapes that look a little odd. EXPECT_FALSE( will end up with the ChartSetupAccept call on the next line, and the initializer list for FileSetupAccept will move onto its own lines after the leading bool. Those are what the tool produces, and consistency is worth more than my taste here.

The edge cases are all about not changing meaning. String literals that are split across lines must stay adjacent literals that join to the same text. That matters for the "cannot be charted: no date reads in line 2" message, where the embedded \n and the escaped quotes around ",,,,,,,," must come through byte for byte. In the Lines call of another test, the trailing arguments true and "\r\n" must stay in place. In the script tests the command strings passed to Go must keep every \n. The comma operator inside Click has to survive being moved into a braced body. I will also leave alone anything the formatter does not touch, such as the WriteFile of fsetup.dat and the ResetSharedState call.

Nothing outside the test sources needs to change. To check the work, I will first run the formatter in check mode over these files and expect it to report no differences. Then I will run the full test suite and expect every test to pass exactly as before. That second run is what shows the reflow altered no string, argument order or assertion.